The main window class has grown too large. Besides the window itself, it carries all the machinery for following game controllers: the gamepad, the plug-in watcher, the poll timer, and the settling counters. It also holds the saved-game, score-entry and file-message code along with the name dialog. These concerns are tangled into one header and a long source file, so they are hard to read, change or exercise on their own. Each should live by itself behind a small surface. The game should behave exactly as before: controllers, opening and saving games, the score entry, and the single message when files fail.

Today MainWindow owns a Gamepad, a PadWakeup whose callback either polls, or resets padSettling_ to PadSettleReads and calls startGamepad(), plus a padTimer_ and the flags padSettling_ and padOnClock_. The source file holds the read periods (PadPeriod, PadSettlePeriod) and the "/dev/input" folder. It wires the timer and applicationStateChanged to pollGamepad(), and startGamepad() lazily brings SDL in. The window exposes gamepad() and pollGamepad(), and the test driver calls both. Separately, chooseSavedGame, saveGameAs, showScores, tellFiles, openSavedGame and recordOffered all live on MainWindow, alongside a NameDialog pointer. None of this needs to be the window. It only needs a few things from it.

For the controllers, I will move the whole follow-the-pads machinery into its own object, Controllers. It is constructed with three callbacks and the window as parent. One callback forwards a button to padButton(pad, button, pressed). One asks padsHeard(), which is true only while the game window is in front or the keys page is waiting for a button. The last is showGamepadName(), which refreshes the keys page if it is open. The window then exposes only controllers(). firstShow calls controllers_.start(), the config dialog reads controllers_.gamepad().name(), and the test harness becomes controllers().gamepad().start() and controllers().poll(). I considered keeping the timer on the window and only extracting the device watch, but the timer, the settling counter and the on-the-clock flag all belong to the same state machine. Splitting them would leave the window half-responsible. The application-state hook and the constants should go with them.

For files, GameFiles takes a Parts bundle of the window, platform, model, game, records, replays, and a callback that shows the score tab of the config dialog. Its methods take over from the window's own: open, choose, saveAs, enterScore and tell. The window keeps a std::unique_ptr<GameFiles>, built in the constructor after replays_ exists because Parts references it. The menu items and closeEvent call through files_. The name dialog now belongs to GameFiles, so its forward declaration and include leave the window. Whether recordOffered and openSavedGame stay on MainWindow as thin forwards depends on the Host interfaces and callers. That still needs a look.

Edge cases matter here. controllers_ is a member initialised with lambdas capturing this. That is fine as long as Controllers does not invoke them during construction, and it must not. files_ is a unique_ptr to a type only forward-declared in the header, so MainWindow's destructor has to be defined where game_files.h is included, or the build breaks. Controllers is given the window as its parent, probably so its timer lives with it; I must check that this parentage cannot cause a double delete of a member object.

Other places must follow. The config dialog lambda changes, the file menu switches to files_->choose() and files_->saveAs(), the test driver uses the new paths, and any remaining caller of gamepad() or pollGamepad() has to move.

Tests should pin down the unchanged behaviour. The virtual pad must still be read once SDL starts and a poll happens. Button presses must reach padButton only when padsHeard() allows. Opening a replay file must still route to the replay player. A non-save file must be refused before the game is touched. Failures on close must still yield a single message.